The command-line tool handles unusual and hostile input badly, and what it does is not checked by tests. These cases need fixing and pinning down:

- A tiny file can declare an enormous picture. Users need a size limit, settable with `--max-pixels`, that refuses such files before reading them and names the limit.
- Truncated JPEGs should fail with a clear reason unless `--allow-damaged` is given.
- Output names must carry an exact known extension.
- Read-only targets are replaced only with `--force`.
- Odd settings files must be rejected or warned about.
- Refusals should say why.
- File names that are not UTF-8 must survive unchanged.

The CLI tests cover normal conversions and batch cancelling well. Nothing exercises what the program does with awkward input. I am adding a block of `Cli` tests that drive the real binary against the real format plug-ins. These tests need genuine files, so I write a small helper in an anonymous namespace, `SaveThroughProgram`. It loads the formats from the build's Formats folder, fills a 24-bit `CVImage` with seeded random pixels and saves it through `CQorelImageDoc`. That way every input is something the program itself produced.

For the pixel limit, the cheapest hostile file is a valid small JPEG whose SOF marker is patched to declare 30000 x 30000. By default `info` must fail with exit 1. Its message must read "30000 x 30000 pixels is more than the limit of 268435456". With an 80 x 50 picture the boundary is exact: `--max-pixels` 3999 refuses and 4000 accepts. This holds for `info`, `convert` and `batch`, and a refused `convert` or `batch` must leave no output behind. A value of 0 or non-numeric text is a usage error, exit 2. The help text now documents the option and its default from the stored setting `MaxImagePixels`, so the test ties the message to that default.

For damaged JPEGs I cut a saved file in half. Plain `convert` should fail and mention both "premature end of data" and `--allow-damaged`, writing nothing. With the flag, it should succeed and print the damage as a warning. An intact file must produce empty stderr, so the warning cannot leak into normal runs. In batch mode with one job, the reason should land in `qorel.log`. The damaged file should be skipped without the flag and written with it.

Output naming probably accepts prefixes or near-misses today. The test lists names that must all be refused with the full extension list: "x.j", "x.", "x.jp", "x.t", "x" and "x.tiff.bak". It also checks that "x.JPEG" is accepted, since case must not matter. Read-only files are the other half. The old help said `--force` only allows OUT to equal the input. Now a read-only target must be refused with a hint naming `--force`, left with its contents intact, and replaced only when `--force` is given.

The settings loading changes on the CLI side (`LooksLikeSettings` and friends) need their own pins:
- A missing path, a FIFO and a directory are usage errors, and the last two say "not a regular file".
- A binary blob gives a note that the defaults apply, and the run still exits 0.
- A stored `Resample` record with width 0 and height -7 must appear clamped in the `settings` listing as 1 within 1..32767. A conversion with it must produce 1 x 1.
- An appended entry with an unknown variant type must not let Qt print its own complaint. Stderr must stay empty.

Writing that record needs `QSettingsStore`, and the FIFO needs `sys/stat.h`.

Three smaller points. The old help example set only the width, so with stored values it probably did not give an 800-wide picture. I check that the new example text appears verbatim and that running it on 160 x 100 gives 800 x 500. Refusals must explain themselves: applying "Filter Sharpen" after "Convert to Paletted" names the image kinds it needs. CCITT compression on a 24-bit image says it is for 1-bit images, and the message appears once, without an extra "Image error:" line. Finally, I create names with Latin-1 and 0xFF bytes. Conversion and batch must keep those bytes exactly, and no entry in the directory may contain U+FFFD.